Writing a long listing to PDF plays every page back on a single core, so large projects are slow to export from the batch command. The export should use several cores, with the worker count chosen by the user. One worker should give exactly the same file as today.

Today WriteListingPdf hands AssemblePdf a single part, PagesToPdfBytes(pages), so the whole store is played back on one thread before navigation is added. AssemblePdf already takes a list of parts, so I can pass in several parts, one per contiguous page range, and keep the navigation step unchanged. PagesToPdfParts returns those parts in page order, and with jobs 1 it is documented to give exactly PagesToPdfBytes(pages), so the one-worker output is unchanged. I add a jobs parameter that defaults to 1, which means existing callers probably need no edits.

For output without navigation I add WritePlainPdf. With jobs at 1 or below it calls WritePagesToPdf directly, so the file is exactly what that function writes today, and it never pays for a join. With more workers it joins the parts through JoinPdfs, whose behaviour still needs a look. A store with no pages throws from PagesToPdfParts. Tests should pin down three things: jobs 1 gives byte-identical output, a multi-job run keeps the page count and page order, and an empty store fails.